The file-section tests build their own file tools from a finder, a removal object, an empty temp folder and the formats. The tools now need more collaborators for the Duplicate files section, so this wiring breaks in every test. The tests should get a complete, working tool set without each one assembling it by hand.

Right now the test Bed holds a Win32FileFinder, a Win32FileRemoval and a FileSectionTools built from those two, an empty temp path and Formats("yyyy-MM-dd", "HH:mm:ss"). The application now builds FileSectionTools with a collator, files, codec and clock as well, for the duplicate scan. Adding all of those to the Bed, and to the main-window test and the benchmark that do the same thing, would repeat the setup three times. So I'm moving it into a shared WineFileTools helper that owns the pieces and exposes a `tools` member built from the formats.

Bed keeps `tools` as a reference, so the test bodies stay as they are. There is one catch: the Bed must still be returnable, and a reference into an inline member would dangle after a move. I'll keep the helper behind a unique_ptr so its address doesn't change when the Bed moves. Tests should confirm that a returned Bed still scans and deletes through its tools.